Two statements in the fuzz checks overrun the project's line-length limit: the initializer for the mouse-button table in checkKeyFlags and the message-kind FUZZ_CHECK in checkKey. Other files have similar long lines. These lines should be rewrapped to match the project's formatting style, so a formatter run produces no changes and reviews do not fill up with layout noise. Behaviour must stay exactly as it is.

Two places in this file run past the column limit. One is checkKeyFlags, where the buttons array initializer lists the Button1/Button2/Button3 entries with their masks and MK_ flags on the same line as the closing brace of the struct. The other is checkKey, where FUZZ_CHECK compares message->message against a nested ternary choosing WM_SYSKEYDOWN, WM_KEYDOWN, WM_SYSKEYUP or WM_KEYUP on one line. The fix is layout only. The initializer opens a brace and puts all three entries on one continuation line. The FUZZ_CHECK breaks after the == and lines the ternary up under the opening parenthesis, which is how a clang-format pass would wrap it.

I could split each button entry onto its own line, or pull the ternary into a named local. A local would change how the code reads for no gain, and the goal here is to match what the formatter emits, so I keep the expressions as they are. The same reflow belongs in the message-name and trace-comparison files, where long lines get rewrapped too, though the message-name table is split to one entry per line. Nothing new needs testing. The existing fuzz and unit tests should pass unchanged, and the real check is that running the formatter again leaves these files alone.